The frame generator writes the program's icon as a Windows .ico file holding 32 and 16 pixel images, plus two matching PNGs. A Linux desktop icon theme wants the icon at every standard size (16, 24, 32, 48, 64, 128, 256) and also as a scalable picture. Today it gets only two small bitmaps. It should get a PNG at each of those sizes and one SVG showing the same stack of window pages.

Right now main draws the icon at 32 and 16 with drawIcon. It also makes a two-colour copy of the 32 with toTwoColours. It packs those three into velmora.ico through encodeIco and writes velmora-32.png and velmora-16.png next to it. The trouble is in the icon art: drawIcon only knows two hand-tuned page stacks, and it paints pixels directly. A larger size or a vector form can't be made from it. I plan to describe the icon as filled rectangles per size in iconRects. drawIcon then paints those rectangles, and an SVG writer emits the largest size's rectangles. That way the PNGs and the SVG can't drift apart. Scaling the 32 pixel bitmap up would look coarse, and keeping a separate hand-drawn SVG would invite mismatches. With the size list kept in kIconSizes, main just loops over it for the PNGs and writes velmora.svg from kIconSizes.back().

The .ico, the two-colour conversion and the icon_writer include go away. Anything that installs or references velmora.ico probably needs a look. The tests should check a few things: each committed PNG exists at its size and uses only the four palette colours; three title bars show up as separate navy areas; and the SVG, rendered at 256, matches the largest PNG.